Table-driven tests are written twice over: each test file declares its own row struct and repeats the same loop of SCOPED_TRACE and EXPECT_EQ. When a function raises an error instead of returning, the row cannot say so. Tests need one shared way to write rows, including rows that expect an error.

Right now the position tests declare a CasDeux struct locally: name, formula, two positions, expected text. The insertion test builds an anonymous struct with separate expected-expression and expected-selection fields. Each one loops with SCOPED_TRACE and compares strings. I want one struct, Cas, in the shared test helper header. It has nom, formule, p, q and attendu. I also want a VerifierCas that takes an initializer_list of rows and a std::function producing the result string for each row. Rows that need only one input set q to nullptr. The insertion test can join its expression and selection into one string with a space between them, so a single attendu is enough.

For errors, VerifierCas should catch the exception the function raises and compare "erreur: " followed by the message. That way failing cases fit in the same table. The header needs functional and initializer_list. Tests should still trace each row by its nom, and they should check both a plain result and an error row.